Releasing a held object and nulling the field that held it is written out by hand in many places: a release call followed by setting the pointer to nullptr. The Launcher keeps its own local helper for this, and other files repeat the two lines. It is easy to forget the second line and leave a dangling pointer. There should be one shared way to drop a held reference and clear the field, used everywhere, including the Launcher's destructor.

Today the Launcher destructor goes through sixteen fields, such as topArea_, panel_, the two lists, the buttons, the check boxes and the two pictures, and calls a file-local template, releaseField, on each. That template takes an auto*& and calls VylObject::releaseObject, then sets the field to nullptr. The template itself is fine. The trouble is that it lives in an anonymous namespace in one file. Everywhere else the same idiom is spelled out inline, and Pipe even uses PartSprites::release on pointer addresses for the same job. Each copy is another place where the nulling step can drift or be dropped.

I want one shared helper in core, VylHeld::clear, that takes the pointer field by reference, releases it, and nulls it. Then the Launcher's local template goes away, and each call becomes VylHeld::clear(field) with the same order and the same fields. Behaviour should not change: the old helper also released the object and then nulled the field. Reference-to-pointer keeps the call sites plain and works with range-for over arrays of pointers, as in Report, EndPart and VylUITheme. Any clear helper must handle nullptr, just as releaseObject is probably already called on null fields in some of these destructors.

The other sites move to the same helper in the same sweep, and each file needs the core/VylHeld.h include. The fonts_ and requirements_ loop in VylUITheme still uses the old two-line form and is worth a look later. A test should check that clear on a held object drops the reference count by one and leaves the field null, and that clearing a field that is already null does nothing.